The text reader keeps its error description and error line as state, to be queried after a call to read. That makes a reader object stateful and awkward to share. Callers should get the error line and message back from the read call itself, with -1 meaning no line, matching how the table formats now report errors.

Today this fuzz target builds a TextReader, calls read with the bytes, code page, rows, fields and largestIndex, and then asks the reader for errorString() and errorLine(). It checks that a failure carries a description and a nonzero line while a success carries neither, with 0 meaning "no line". TextReader::read is gaining two out-parameters, a qint64 error line and a QString error. The line comes back as -1 when there is none, since m_errorLine is mapped to -1 unless it is positive. So the getters are no longer the way to read a failure, and this harness has to follow the new signature.

I'm calling read on a temporary TextReader and passing pointers to locals. errorLine starts at -1 and error starts empty, because the reader probably writes them only when it fails. The invariants stay the same but are restated: success must leave error empty and errorLine at -1, and failure must set both. The line-count check over textRowLines for successful reads stays unchanged. The STF fuzzer and the text tests move to the same call shape.